Two shop tests, the one about bought options being saved each time and coming back after a restart and the one about buying an option not saving another row's preview, open with the same seven-line setup. That setup writes a saved rowboat record moored at dock 2, gives the player $1000, starts the game, walks to the Lagras pier, opens the dock menu and enters the customise catalogue. The copies can drift apart, and the next customise test would be a third copy. The setup should be written once, as a named step on the test fixture, with the tests' behaviour unchanged.

Today both tests in ShopTest open the same way. Each writes PlayerBoat.dat with dock_id=2, health 1.0, max_health 1000, owned_boat_model -1613317544, propset_index and lantern_propset_index of -1, and tint 1. Each then sets world().cashCents to 100000 and calls startAndSettle, standAt(kLagrasPier), openDockMenu and openCatalogue("prompts.customize_boat"). The only thing that differs is what each test does after the catalogue is open. Nothing is wrong with the behaviour. The cost is upkeep: a change to the save format or the catalogue prompt key has to be made in two places, and an edit to one copy can go unnoticed in the other.

I'll add a protected helper on the fixture, customiseBoatMooredAtLagras, next to backOut and the other fixture helpers. It runs exactly that sequence, and a short comment says what state it leaves the player in. Both tests then call it in place of the inline block. I considered giving it parameters for the cash amount or the record contents, but both callers use the same values and no third caller exists yet. A plain helper with no arguments is simpler, and its name says the scenario outright. The boat model number in the record is an unclear magic value, so I keep it exactly as it is rather than renaming or rederiving it.

The sequence and the values must stay identical, in the same order. The first test's comment expects the selection to start on clean with repair not needed, and the second test counts three presses down from that start, so any shift would break them. No new assertions are needed. The two existing tests still passing unchanged is the check that the helper reproduces the old setup exactly.